The manual static margin only understands a decimal point. German users naturally type "12,5". The window's margin field then silently reads 7 from "7,5" and drops the fraction. The command line's --margin rejects "12,5" outright, because it only accepts what a generic number check allows.

A comma should work as a decimal separator wherever a margin is entered. Only the first comma after the digits should count, so "7,5,3" still reads as 7.5 in the window. The CLI should accept "12.5" and "12,5" alike but still refuse text with trailing junk such as "12,5x". This matters because the margin drives the proposed centre of gravity, and a silently truncated value gives a wrong balance point.

Today readManualMargin skips blanks and takes an optional sign. It then checks that the rest starts with a digit, or with a point followed by a digit, which keeps "inf" and "nan" out. It hands the rest to std::from_chars with the general format. The end pointer is thrown away, and anything unparsable or out of range gives 0. A comma simply ends the number, so "7,5" is 7.

The CLI validates --margin with CLI::Number, which probably does not know about commas at all. The CLI then passes the text on, presumably to readManualMargin. So the two entry points disagree on what a margin is.

I want a single parser behind both. I'll pull the core out into a small helper that returns the value plus where the number ended, or nullopt when there is no number or it is out of range. readManualMargin keeps its forgiving behaviour on top of it: trailing text is ignored, and failure gives 0. A new strict entry for the CLI accepts only trailing blanks after the end position. The CLI then gets a custom validator built on it in place of CLI::Number, and the option help mentions both forms.

For the comma, the simplest approach that stays inside from_chars is to copy the rest into a std::string and skip the leading digits. If the next character is a comma, it becomes a point. That rewrites only the first separator right after the integer digits. So ",5" becomes ".5" and passes the start check, "7,5,3" stops at the second comma, and "1.5,2" leaves the comma alone. "1,5e1" gives 15, and a lone "," becomes "." and still fails. I must add i back onto the end offset, since the offset is measured in the copy.

Tests should pin the new comma cases in the parameterised suite; the old "7,5"→7 entry goes away. A separate test should cover the strict form, accepting "12,5", " 7.5 " and "-3" and refusing "12a", blanks, "7,5,3", "1e999" and "nan". A CLI test should check that "12,5" and "12.5" give the same proposal and that "12,5x" exits with status 2.